The FormularLaden comment does not match what happens when a load fails late, after the header has been read (codes 197 and 202). It does not say that the owner name kept from the new file is also taken over in that case. Callers who rely on the comment to know which state survives a failed load can be misled, so the comment should describe this behaviour correctly.

The comment above FormularLaden splits failures into two groups. Early failures are a file that does not open, an incomplete header, or a wrong version text, and these change nothing. Later failures are 197 and 202. For those, the comment says the tables keep what was read and FormularKopf holds the new header. It then says every other header value stays untouched: colours, FormularIdNr, FormularVersion, BerechnenNachLaden and the key. The owner name appears nowhere in that account. As I read it, the loader probably stores the kept owner name from the new file along with FormularKopf, before the later checks can fail. I still need to confirm in the implementation exactly when that happens.

If it does happen there, the sentence claiming all other header values are untouched is wrong. I will document the owner name next to FormularKopf as coming from the new file, and leave the untouched list unchanged. The other choice would be to change the loader so the owner name is set only after a full success. That would change behaviour some callers may already depend on, so I am correcting only the comment. A test should load a file that fails with 197 or 202. It should check that the tables, FormularKopf and the owner name reflect the new file, while colours, FormularIdNr, FormularVersion and BerechnenNachLaden keep their previous values.